The smooth stretched blit is slow. Every source row is spread over output cells by a plain per-tap loop. Every output row is built by summing whole cell rows into a scratch buffer, and that sum spans the full stretched width even when only part of it is visible. Then it composites pixel by pixel. Enlarged or shrunk images drawn through this path, such as scaled backgrounds and sprites, cost much more than they need to. I want the smooth stretch to run faster, using the wide row kernels where the processor has them. The pixels it produces must be exactly what it produces now, including the tint and clipping behaviour.

BlitStretchedSmooth works in two passes. The horizontal pass, HorizontalRow, zero-fills a kept buffer with assign and then walks aColumnTaps. For each tap it adds the four channels of the source pixel, times the tap's weight, into the tap's cell. Only two horizontal rows are kept, in tKept, and the least recent one is replaced. The vertical pass then clears tRow for each cell row. For every tap of that row it adds the whole horizontal row times the weight. After that it loops over all C.mWidth columns, skips those outside aVisible, and composites each remaining pixel with the shift, clamp and tint arithmetic. Each output row is therefore touched twice, and the invisible columns are still summed.

I plan to move both inner loops into the row kernel file, next to the other blit kernels, so they can have AVX2 forms with scalar fallbacks. The Tap struct becomes StretchTap in that header, and the local name stays as an alias so MakeTaps is untouched. The horizontal pass calls StretchTapRow. That call is defined to write cells without taps as 0, so the buffer only needs a resize and not a zero-fill. It also receives StretchPairWeights. For the enlarging layout, where taps 2j and 2j+1 feed cell j+1 with weights below 0x8000, this lets the wide kernel handle taps in pairs with one 16-bit multiply-add. For any other layout the vector comes back empty and I pass null. I compute it once per blit, outside the row lambda.

For the vertical pass, I don't want to materialise tRow any more. Instead I collect the pointers and weights of the cell rows for the current output row and hand them to StretchCompositeRow, which sums and composites in one sweep. I also start each pointer at the first visible column, offset by (aFirstColumn + 1) * 4 because of the leading cell, and pass only aLastColumn − aFirstColumn pixels. I add the aFirstColumn >= aLastColumn check to the skip test so an empty range never reaches the kernel.

The catch is the two-row cache. When reducing, a cell row can have more than two taps, and a third call to HorizontalRow would evict a row whose pointer I still hold. So when a third tap arrives, I fold the first two into tSum, a thread-local accumulator, and continue with tSum at weight 1 plus the new row. When tSum already sits in slot zero, only the second row is folded in. The arithmetic is modulo 2^32 both ways, so pre-summing with weight 1 gives the same total as the old direct accumulation. It also matches the kernel's documented sum, so the result does not change.

Smaller points to get right. aRowCells has to be passed alongside aRowWords so the kernel knows how many cells to clear. The composite per pixel must remain identical, meaning the alpha taken from sum >> 16 clamped to 255, Div255 for the tinted alpha, the >> 8 channel tint, and an early return at alpha 0. The tint pointer is null when untinted. The scalar StretchCompositePixel reproduces the old body for this reason.

Tests should compare the wide kernels with the scalar forms, using the existing switch that turns the wide kernels off. They should cover both enlarging layouts, paired and not neighbouring, and reducing layouts where cell rows have three or more taps, to exercise the fold path. They also need tinted and untinted draws, and destinations clipped on the left and right so that aFirstColumn is nonzero. Each case must produce bit-identical output.